When the settings cannot be saved, the user is always told "permission denied", even when the disk is full. They should get the real reason. Separately, closing the window while a long loop runs should end that loop quietly, with no error reports or questions afterward.

The error header has error codes and factory functions such as fileNotFound and tooManyFiles, but it has no code for a full disk. So a settings writer that finds the disk full has no way to say so. I'll add DiskFull with code 61, placed in numeric order between FileNotFound and TooManyFiles, plus a diskFull() factory with the text "Disk full". The settings code can then map a probe's disk-full result onto it.

For closing the window mid-loop, I need a signal that is deliberately not an AppError. Handlers and folder walks catch failures with catch-all blocks and report them, and a closed window is not a failure. So I'll add a plain empty struct, Abandoned. The loops that catch failures have to rethrow it ahead of their catch (...) clauses. The dispatcher and startUp should swallow it. A test should check that the code is 61, and that Abandoned thrown from a recursive walk passes straight through without producing a report.